The sources no longer match the project's current formatter settings. Long lines sit past the configured width, wraps are inconsistent, and one file ends in a stray blank line. Every file should come out of the formatter unchanged, so real edits stop arriving tangled with whitespace churn. Behaviour must not change.

In NoteMarker's constructor, the std::max call that computes width is split across two lines, with the third argument aligned under the brace. The formatter now prefers breaking right after the opening parenthesis, which puts the whole initializer list on one continuation line. Other files show the opposite case: lines that used to fit, such as the backdrop construction in SaveBox or the keyboardPoint x expression, now go over the width and have to wrap. So this is a mechanical pass over the code with the formatter, not an edit to this function. A hand-tuned wrap would just be undone on the next run.

Nothing semantic may move here. The min/max operands, the kDotSize arithmetic and the setBounds call keep their exact tokens. The other files also need the same pass, including the trailing empty line after startTransition in SpaceCanvas. A useful check is that running the formatter a second time leaves every file untouched and that the build output is unchanged.